Several test and benchmark sources no longer match the project's formatting style. Many statements run past the line-length limit: long `ASSERT_TRUE`/`EXPECT_*` calls, `FbQuery` constructions with SQL literals, `printf` calls and function signatures such as `AdminFixture::messdatenEinfuegen`. Because of this, a formatter run over the tree probably keeps producing changes, and the long lines are hard to read and review. I want these files brought back into the project's formatter style with no change in behaviour, so later diffs show only real edits.

The fixture code in this file works as it is. `messdatenEinfuegen`, `akkurveEinfuegen` and the ini writing in `SetUp` all do what they should. The issue is layout only. The `messdatenEinfuegen` signature, the two `ins.exec({ ... })` initializer lists inside `ASSERT_TRUE`, and the `db->execute` call with its multi-line SQL literal are all wider than the configured limit. The same kind of long line appears in the server backup test, the table test and the export benchmark, so this is a sweep across files, not a fix to one function.

I'm letting the project's formatter decide the wrapping instead of tuning lines by hand. If I hand-wrap into a shape I like, the next formatter run will undo it and the churn continues. Some of the results look a little odd. In `SetUp` the `+ zusatzEinstellungen()` continuation moves left of the string it joins. The lambda arguments to `DatenbankBackup`/`DatenbankRestore` break right after the opening parenthesis. I accept both as the formatter's output, because the aim is a tree that a format run leaves unchanged.

Nothing that affects behaviour may move. Adjacent SQL string pieces such as "insert into AKKURVEN (...ZYKLUSNR_INV, " and "BAUTEILNR, WURZEL_T, ZTH) values (?, ?, 1, -1, ?, 0, ?)" must keep their exact text, including the trailing spaces that join them. Only the indentation between the pieces may change. The `<< ins.lastError().toStdString()` stream after each `ASSERT_TRUE` around `ins.exec` has to stay attached to the same macro, so a failure still prints the query error. In `messdatenEinfuegen` the order and values in each initializer list stay the same: the measurement row with `25.0 + z * 0.01 + b`, `1000.0 + b`, `0.25`, and the event row every tenth cycle with the text or "Ereignis" and three null `QVariant`s. Only the line breaks move.

The other files get the same treatment. In the benchmark, the `if (!db.commit() || !db.execute(...))` condition is rewrapped. Its short-circuit order is unchanged, so the update still runs only after a successful commit. The `printf` format strings keep their conversions and arguments in the same order. In the table test, expressions such as `gesamt` and the expected `QStringList` literals keep their contents.

There is nothing new to test, since behaviour should not change. The existing fixture-based tests should still pass. The server tests skip when `VELKA_FB_SERVER` is unset, just as before. Running the formatter over these files afterwards should leave them unchanged, and that is the real check. A quick look at each rewrapped SQL literal, to confirm that no space was lost at a join, guards against the one realistic way this could break something.